The benchmark file has two frame benchmarks, BM_Clear and BM_ClearAndShow, that are near-identical copies: the same window check and the same clear-and-finish loop, differing only in whether the frame is also shown in the window. Keeping them as separate copies invites drift. They should share one body so they can only differ in that one step, with names and reported results unchanged.

Today BM_Clear and BM_ClearAndShow each call frameWindow(state), return early if it fails, and loop doing glClear of the colour and depth buffers and then glFinish. BM_ClearAndShow also calls SDL_GL_SwapBuffers between the clear and the finish. Everything else is copied text, so a later edit to one (a different clear mask, a change to the window setup) could easily miss the other, and the two timings would stop being comparable. The file already has a shared helper in the same style, fullScreenQuad(state, textured, blended), so a helper that takes a bool for the one difference fits better than a macro or a templated benchmark.

I'll write clearFrames(state, show) with the shared loop and call SDL_GL_SwapBuffers only when show is set, keeping its place between the clear and glFinish so the timed work stays the same. BM_Clear and BM_ClearAndShow become one-line wrappers that pass false and true. Their BENCHMARK registrations stay as they are (millisecond unit, process CPU time, real time), so the reported names and settings don't change. The comment moves up to the helper. To check it, both benchmarks should still register and run, and still be skipped when frameWindow fails.